When a recording comes in through the routing service (JACK), the recorder still suggests the generic name "Recorded Audio". The suggestion should instead name whatever is feeding the input, for example "metro" or "metro+synth", followed by any effects as usual. The source slot's title and icon should also stay current when the connected sources change while the connection is up.

Right now `suggestedName` tries the file player's URL stem first, then the name of the node in slot 0, and otherwise falls back to "Recorded Audio". A routing connection never shows up in that name. The receiver port now exposes `sources()` as structured `RoutingSource` entries, and `recursiveTitle` already turns those into the source label in `connectionChanged`. I'll reuse it by adding a branch after the slot-0 check: it applies when `audiobusController()` exists and is connected, and calls `recursiveTitle` on the port's sources, or on an empty list if there is no port. I'm keeping the player and hosted-source branches first, because those are what actually gets recorded when present. If the connection is up but the list is empty, `recursiveTitle` should produce "(JACK)"; once disconnected, the name returns to "Recorded Audio". Effects are probably still appended wherever they are today, so "metro-Delay" should come out naturally. The new header include is needed for `recursiveTitle`.

`connectionChanged` currently runs, besides once in `viewDidLoad`, only when the controller's or the port's connected flag changes. The sources can change while the connection stays up, which would leave `abSource_` and the icon stale. So I'll also watch the port's `kSourcesKey`. Separately, the inline comment on the last argument of `AudioFile::create` should match that parameter's current name, `take`; I still need to check the signature. Tests should pin down the one-source, two-source, empty and disconnected names, each with an effect in slot 1.